Checked handle lookups in the KMDF layer are written differently in every object file. Each call site names both the C++ class and the object type by hand, so the two can drift apart, and some files add small wrapper helpers of their own. The memory object file also carries WdfMemoryAssignBuffer and WdfMemoryCopyToBuffer, which are exported but not wanted in the supported surface. The goal is one consistent, checked way to turn a handle into its framework object in which the expected type can't be mismatched, and a memory API cut down to what is actually supported.

Today FxMemory is looked up through a local helper, Memory, which calls FxObject::from_as<FxMemory>(handle, FxType::Memory, call). The spin lock, wait lock and key files each do the same thing in their own way: some call from_as inline, others through a helper such as Key. In every case the caller passes the class and the FxType side by side. Nothing stops code from pairing FxMemory with some other type tag, because the template never checks the two against each other. The pattern also has an oddity: from_as declares ReportWrongHandleType with a block-scope extern even though the same function is declared later in the header.

The fix is to let the class carry its own type. Each framework object class gets a static constexpr kType; for FxMemory that is FxType::Memory. A free template, object_of<T>(handle, call), checks object->type() against T::kType, reports a wrong handle type through ReportWrongHandleType, and returns nullptr on failure. I could keep from_as as a static member and simply drop the type argument. But a free function next to ReportWrongHandleType reads better, and it lets the declaration move above its first use so the extern hack goes away. MemoryBuffer then calls object_of<FxMemory>(memory, "WdfMemoryGetBuffer"), and the Memory helper is deleted.

The memory surface also shrinks. WdfMemoryAssignBuffer, its MemoryAssign backend, and the supporting FxMemory::assign and owned() all go, along with WdfMemoryCopyToBuffer. The owned_ flag stays in the class because destroy() still uses it to decide whether to free. Its declarations must come out of the public header as well. I still need to search for callers of either removed function, in drivers and in tests. Anything that uses them will stop compiling, which I'd rather find now than leave as dead exports.

On edge cases, behaviour for the surviving calls should not change. A null, dead or mistyped handle still goes through FxObject::from and then ReportWrongHandleType, and MemoryBuffer still returns nullptr. WdfMemoryCopyFromBuffer builds on WdfMemoryGetBuffer, so a bad handle still ends in STATUS_BUFFER_TOO_SMALL, and its bounds check is untouched. Every class passed to object_of must declare kType, or the build fails at that call site. That is the point of the change, and it means FxDriver also needs a kType for the registry-key call site; I should confirm that class has one.

Tests should pin down a few things. WdfMemoryGetBuffer on a valid memory handle returns the buffer and its size. Passing a handle of some other type, for example a spin lock, to WdfMemoryGetBuffer reports a wrong-handle-type violation and returns nullptr. WdfMemoryCopyFromBuffer still rejects an offset or length past the end. A similar mistyped-handle check for the lock acquire calls would confirm the new helper behaves the same everywhere.